In the color picker control, only Space and the arrow keys are kept from the inner button. Every other key also goes on to the button and the container. A KeyCode that a host's KeyDown handler changes is also lost to whatever delivered the key. The control's own handlers should decide every key, and a changed KeyCode should come back to the caller.

When the button gets a key, eventFilter lets Tab and Backtab through. It converts the key and modifiers to std::int16_t and calls UserControl_KeyUp, or UserControl_KeyDown followed by UserControl_KeyPress. It then returns OwnKey, which consumes only Space and the four arrows, so any other key carries on to the button's default handling and probably the container. UserControl_KeyDown is private and takes its arguments by value. It raises the event with by-reference Variants and stores the result in lKEYCODE, but the caller never sees the new KeyCode. It also does not override the base class's key hook, so keys the base dispatches probably do not reach it.

I will make UserControl_KeyDown the public override taking int& KeyCode and int Shift. The narrowing to std::int16_t stays only where the Variants and KeyUp/KeyPress need it. Adding keys to OwnKey would still leave some unlisted key leaking through, so eventFilter returns true for every key and OwnKey goes away. Tab and Backtab must still move the focus. The override's signature should be checked against the base class's declaration. Tests should check four things: a letter key does not reach the container, Space does not click the button, a KeyCode changed by a handler comes back to the caller, and Tab still moves the focus.